When the sound server is stopped, or the output device has a very long period, opening or starting the audio device can hang, and the prompt freezes for as long as the server stays down. Opening and starting should give up within a bounded time instead of holding the prompt. A device that is merely slow to open should still be usable once it finishes.

Right now openAudioDevice blocks the terminating signals on the main thread, calls into PortAudio to open the default output, and then releases them. The libraries' own threads inherit that mask. The weakness is that the call runs on the main thread with no limit, so a dead sound server hangs the program. I plan to move the open and the start onto a detached helper thread that blocks those signals. The main thread waits for the helper at most 2 s and blocks the signals itself only while the helper starts, so it stays the only thread that handles them. Because the helper can outlive the wait, it may only touch results it holds by shared pointer, never module state.

One edge case is a device that is slow rather than dead, such as JACK with a long period, which needs several periods to open. Giving that up after one wait would be too harsh. So the first timed-out open fails for now but keeps its helper pending. The next call waits for it once more, and only then gives the device up for good. The start is bounded the same way, and a start that hangs abandons the device. The header comments have to describe this. Tests should cover three cases: a hung open returns false within the bound; a late open is picked up by the next call; and a second timeout leaves the device abandoned.